When a virtual list box is first shown during a long load inside a BeginUpdate/EndUpdate bracket, its row area is never painted and stays as garbage or blank until the load ends. It should show the background while updates are held off, then the rows once the bracket closes.

Today BeginUpdate switches off the viewport's updates, and paintEvent returns at once whenever FUpdateCount is above zero. That return happens before the header is drawn and before anything is filled. The viewport paints every pixel itself, so a window-system paint that arrives mid-bracket leaves the area unpainted. That happens, for example, when the list is shown for the first time during a load. I want BeginUpdate to only raise the count and leave Qt's updates on. RepaintRow, ScrollTo and the others already check the count, so row repaints are still dropped while the bracket is open. EndUpdate then no longer has to re-enable anything, and it keeps calling viewport()->update() to repaint the rows.

In paintEvent, the count check moves below the header drawing. While the count is positive, I fill the background from HeaderHeight() down to the viewport's height, clipped to the event rect, and return. The header keeps painting through the bracket. A test should open a bracket, show the list, and check that the header and the background are drawn and no rows are. After EndUpdate, the rows should appear.